The main window class carries the whole find bar inside it. That covers the find bar's eight controls as public members, the code that builds the bar and sets its hints and enabled states, its DPI scaling, its custom placement of the find box and the result label, its keyboard shortcut handling, and roughly a dozen event handlers. This makes the main form hard to read and the find bar hard to reason about or test on its own. I want the find bar to be a self-contained component that the main window owns and wires up. Users should see exactly the same find bar.

Today TMainForm holds Find_pnl, CaseSensitivity_tb, Regex_tb, Find_edt, PrevFind_btn, NextFind_btn, FindResult_se and FindResult_lbl directly. BuildFindBar packs them, sets their hints and disables them, and hooks a size-allocate handler that calls PlaceFindBarControls. PlaceFindBarControls clamps the find box between find_edit_min_width_ and find_edit_max_width_ and gives the result label its text width. It does this by shifting the controls after the box left by the excess. ScaleDesignSizes sets the bar height, the toggle widths, the box's limits, the spin width, the label gap and a one-pixel button gap when the ppi is not 96. FormShortCut copies six enabled and focus flags out of those controls into TFormShortCutState and dispatches the decided action onto them. ShowWelcome and AttachViewer toggle visibility and enabled states control by control, and InitUI resets the arrow hints.

The problem is that every one of these places reaches into the bar's internals. The bar's own handlers, Find and the Regex, edit, button, label and spin handlers, are TMainForm members too. So the form knows the bar's layout rules and its state both. I want a FindBar class that owns those controls and exposes intentions. These are Reset, SetVisible, SetOptionsEnabled, SetEditEnabled, SetArrowHints, Scale, ReadShortCutState, RunShortCut and PlaceControls. It also reports to the form through callbacks such as OnFind, OnFindTextChanged and OnFindStarted, which ConnectFindBar assigns. The bar does not know about View or the menu items, so those stay the form's concern.

I considered keeping only the layout in a helper and leaving the controls on the form. That would still leave FormShortCut and the document-state code touching individual buttons. The ownership split would still be muddled, so I move the whole bar. Scale takes the form's scaling lambda and a flag saying whether the ppi is 96. PixelsPerInch stays with the form, and the bar keeps the "gap only off 96" rule.

Two signal hookups move into BuildControls, the size-allocate relayout and the realize that sets the hand cursor. They go through ConnectGuarded, which is the form's guarded-connection mechanism. The bar exposes LayoutWidget and CounterWidget and the form connects them, with lambdas calling PlaceControls and CounterRealized. In FormShortCut, fsaLoadFromClipboard still clicks the clipboard menu item. Every other action, including fsaNone, goes to RunShortCut, which must treat fsaNone as a no-op, as the old switch did. The return value d.Handled stays the same. The order in ShowWelcome matters. Reset comes before UpdateCaption and StopWatching, then the bar is shown with its options disabled. AttachViewer enables options and the edit.

Declaration order matters too. find_bar_ is a member after session_, so it exists before BuildControls packs its widget. The view is made later in FormCreate, so the callbacks must only dereference View when they fire. The bar's controls stay disabled until a document shows, which keeps that safe. The header drops the handler declarations and adds a Finder() accessor. The file header comments lose BuildFindBar and PlaceFindBarControls, and the line in FormShow that cited BuildFindBar gets trimmed. The constants kFindBarHeight and the other find-bar sizes move to the bar, while kTopLineHeight stays for TopSepLabel.

The existing FindBarTest cases should pass unchanged apart from going through Finder(). These cover typing a search, the "1/5" label caption, F3, Return and Shift+Return stepping, the enabled arrows and menu items, and the unicode mode flipping off while text stands in the box. I'd also want a check that a long result count doesn't widen the window and that the box stays within its min and max width after a resize. Another check should confirm that Ctrl+V goes to the box while it has focus and opens the clipboard otherwise.